In the protection report, the setting columns for low-voltage breakers are wrong whenever a dial is fixed or absent. A fixed dial stores no setting value, yet the report prints a number instead of the dial's own text. For example, the KVC-400H overload should read "1.05-1.30(xIn)", with "-" for its missing time dial. The report needs to show what the breaker data actually says.

Right now `PartSetting` and `DoGetTextSettingInst` ask the reference part for text through `DoGetTextCurrent`/`DoGetTextTime`. When that reading is empty, they fall back to `DLLGetTextByBeams` on the part's stored current or time. A fixed dial gives no reading and holds no meaningful value, so the cell shows a number that is probably meaningless. A missing time dial gets the same treatment instead of "-". I want one small helper that both callers use. It keeps any non-empty reading. Otherwise, for a fixed dial (`m_nKind == 1`) with notes, it returns those notes plus the unit in parentheses, and leaves out the parentheses when the unit is empty. It returns "-" for kind 0, or for kind 1 with no notes. Only other dials, or a part with no reading part, fall back to the value. I'd rather not change `DoGetTextCurrent` itself, because other callers probably rely on it returning empty.

For tests, I'll cover types 124, 130 and 151 at 400 V through their first, middle and instantaneous texts. Type 151 also exercises continuous dials, which should still show values (6(xIn), 0.2(s)). In the cascade report test I'll check columns 7 and 8 for the KVC-400H, and columns 7 and 9 for the KVC-125S.